Several source and test files no longer match the project's formatter output under the narrower column width we now want. Lines such as the string constants, the `Skin` helper, the `WaitFor` assertion and the refusal table in the main window command tests run past the limit, so a formatting check or a plain re-run of the formatter produces noise in unrelated changes. Please bring these files in line with the formatter. Nothing may change in behaviour, and every message text the tests compare against must stay exactly as it is.

The main window command tests hold several lines that run past the width we now want. These include the `kPowerOn` constant, the one-line `Skin` helper, and the `WaitFor` expectation in the streaming test. The `noDevice` table packs two initializers per line. The same kind of overlong lines turn up in the notify tests, the device kinds test, `SetStateButton`, and the `MainWindow` refusal helpers. None of this is a bug. The files are simply out of step with the formatter's current settings, so anyone who formats a file they touch gets a pile of unrelated churn.

I want to run the formatter across the affected files rather than wrap lines by hand. That way the layout is reproducible and the next run is a no-op. Hand-editing would only invite small disagreements with the tool that come back later. One side effect is that some lines get joined rather than split. The `ShowMessageEx` call in `ShowHint` now fits on one continuation line, and that is expected. Putting each `noDevice` entry on its own line is also fine and reads better as a table.

The main thing to watch is string literals. The formatter moves whole literals to new lines but must not alter their contents. The tests compare dialog text against constants such as `kEmptyList`, `kPowerOn` and `kScheduleQuestion`, so those contents must stay identical. The other risk is trailing comments. In the notify test, the comment after `Post(porch, kNotifyLevel, 9)` forces the argument `9` onto its own line, which reads oddly. It is still correct, and I can tidy it separately by moving the comment above the call. Other files in the project probably have similar long lines and still need a look so the whole tree passes, not just these files.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, in particular the refusal, streaming and notify tests that check exact message text and button skins. The real check is that running the formatter over the tree afterwards reports no differences.